Several test suites each set up their own /tmp folder for material shared with the other test user. Each one makes the folder passable for others, then builds fresh per-case subfolders in it, and all of this is repeated by hand with the same comment. Tidy this into one shared test helper so every suite gets the same behaviour and the mode and location stay consistent in one place.

Right now this test class holds a QTemporaryDir named Shared under /tmp/quobra-shared-XXXXXX. In initTestCase it checks that the directory is valid and chmods it to 0711. The per-case helper builds a path inside it from the test function and data tag, removes anything already at that path, and calls MakeSharedFolder. The tasks test and the main-window remote test carry the same member, the same chmod and the same comment. They also call MakeSharedFolder directly on Shared.filePath. The 0711 detail and the "not in the test's own temporary folder" reasoning are copied in three places, so one of them could easily drift.

I'll move this into a SharedFolders class next to MakeSharedFolder in the test utilities. It will own the QTemporaryDir and decide validity once at construction, which includes the chmod. It will also offer Fresh(name), which removes the old folder and returns the path, or an empty string on failure. Here the helper can then simply return Shared.Fresh(...). In the other suites, the MakeSharedFolder checks become a non-empty check on the result of Fresh. Fresh clears any leftover folder first, which the other suites did not do before. That matters when a data row reruns.